The lab test that checks an element's address change against what the element reports produces a name-shadowing warning, and a few other spots draw similar warnings. The build should compile warning-free so that real warnings stand out, without changing what any test checks.

In the discovery test I run `ip -4 -o addr show dev eth0` on element 1 through `lab.onElement` and hold the optional output in a local called `shown`. That name probably collides with a fixture helper or member of the same name, which is why the shadowing warning fires. The fix is a rename. I pick `onHost` because it says where the text came from: the element's own view of its address. I also considered qualifying the outer name or turning the warning off for this test, but both hide the problem instead of removing it.

The assertion has to stay the same: it checks for a space, then the address, then "/24", and it still prints the raw output when it fails. The simLog count check stays untouched. Next I take the same pass over the related warnings elsewhere: the instantiation lambda's `info` parameter, the const local in `refusal` that stops its return from being moved, and `UdpEndpoint::deliver` taking its QByteArray by value.